Capture handles only one turntable today. The controller owns a single decoder, and it always decodes the last two channels of however many the caller asks for. Gain, RIAA and channel count live in process-wide settings. The buffer size is fixed and the stream runs without realtime scheduling.

I want one stream on a multi-channel interface to feed several decks, each decoding its own channel pair with its own settings. The caller should be able to ask for a buffer size and learn which size was granted. Other threads should be able to wait for fresh audio instead of polling. A device should be selectable by its list number or by its name.

Right now `CaptureController` holds one `TimecodeDecoder` and hands its address to RtAudio as the callback's user data. `open(index, channelCount)` refuses fewer than two channels and stores the count in `channelCountSetting`, a global the callback reads. When no stream runs, it stores the count even when it refuses. Preamp gain (truncated to its low sixteen bits by `lowSixteenBits`) and RIAA sit in similar globals. The pass-through getters and setters just forward to the single decoder. Because of that layout there is nowhere to put a second decoder: both the settings and the choice of "last pair" are process-wide.

I'll make the controller own a vector of `Deck`s, built by `setDeckPairs`, each bound to one pair index. Per-deck gain, RIAA and the decoder's readings move onto the deck, which callers reach through `deck(i)`. The old setters go away instead of being kept as wrappers, because wrappers would silently mean "deck 0". The constructor sets up a single deck on pair 0, so the default behaviour is still a stereo pair. `open` now takes the requested frames and a `quietly` flag instead of a channel count. It asks for the largest `channelsNeeded()` across the decks and refuses outright when there are no decks. I pass `this` as user data so the callback can reach every deck. I want conditioning to write into a `stereo` scratch buffer shared by all decks rather than rewrite the capture buffer in place, because several decks read the same frames.

RtAudio writes back the buffer size it actually granted. I keep that in `bufferFrames` and size `stereo` from it, with a floor of one frame. A JACK server can change its period after opening, so `handleBuffer` walks an oversized buffer in chunks of the scratch size rather than overrunning it. I also request `RTAUDIO_SCHEDULE_REALTIME` with a priority, and note beforehand whether the API is likely to refuse it, so the caller can report that.

For waiting, a counter incremented with release order and `notify_all` suits the audio thread. When no one waits it costs an atomic operation, and it uses no lock or allocation. `std::atomic::wait` may set up its waiter table lazily, so I call `notify_all` once on the main thread before starting the stream. A separate `blocks` counter, written only by the callback, lets readers see that buffers arrive. `wake()` lets the main thread release a waiter during shutdown.

`stopCapture` currently wraps `stopStream` and `closeStream` in one try. If the server has already closed the stream, `stopStream` throws and `closeStream` never runs, so I split them. `findDevice` parses the whole string with `from_chars`. If it is a number, the number decides, and an out-of-range number gives -1 rather than falling through to a name match. Otherwise it matches a listed name exactly. `getName` returns an empty string out of range. The header also promises that `getInputChannels` returns 0 out of range, which still needs checking against its body. The scan's threshold becomes an unsigned `minInputChannels` of 2.

Tests follow the new shape. Conditioning tests should check that a chosen pair lands in a separate stereo buffer, pre-filled with a marker so stray writes show. The JACK test should open with pairs {0} and check several things: the level on `deck(0)`, that `streamRunning` holds, that the granted frames equal the server period, that a wait returns a nonzero count, and that `blocksDelivered` advances. Refused indices should print nothing and leave two stream ports. The per-deck gain and RIAA levels stay as before, including saturation at 4x. The teardown no longer has globals to restore.